Every start rebuilds the terrain's level-of-detail tree from the whole height map. That costs many times what reading the map costs, even when the map and its reading options have not changed since last time. The tree should be kept beside the map's cached pyramid and taken back on the next start, so start-up stops paying for the rebuild. A tree kept from a different map size, a different way of building, or different read options must never be used. In that case the tree is simply built again.

Today the only way to fill TerrainLodTree is through addBand: every band's rows go in, and the tree settles largestMidpointGaps, largestCutShortDistances and the per-level nodeBounds, then derives the level errors with settleLevelErrors. Nothing lets that settled state leave the object. So TerrainLod always starts a builder thread over all the bands. I need a way to turn that state into bytes and a way to take the bytes back. The gaps are in sample steps, so the bytes hold no geometry, and level errors can be rebuilt with settleLevelErrors after loading rather than stored.

The format is kept plain: width, height and levelCount as three int32 values, then the raw arrays one after another. The header lets a tree of another size be refused. I considered writing straight into the members, but takeKept will read into copies (gaps, distances, a copy of nodeBounds that is already the right shape) and commit them only once everything has been read. It must also check that no bytes are left over. Then a short, longer or foreign blob leaves the tree exactly as it was and returns false. The bounds check in take compares against the bytes remaining, so an overrun cannot wrap. The caller keys the cache on build version and read options, so the tree does not need to check those.

TerrainLod then skips the builder thread when the kept tree is taken, and it only joins the thread if it was started. Terrain saves the tree when it was not kept. Tests should check that a restored tree matches the original's level errors and node selection. They should also check that a blob one byte short, one byte too long, or taken by a tree one column wider is refused.